The About box fills its background with its own private black-to-blue banded gradient. That painting should be shared so other windows can draw the same background without copying the loop, and the About box should still look exactly as it does today.

Right now TAboutBox::FormPaint opens a QPainter on the dialog and draws 256 horizontal bands. Each band is (height()+255)/256 pixels tall and runs from QColor(0,0,0) at the top to QColor(0,0,255) at the bottom. Because the loop lives inside the form, any other window that wants this backdrop would have to repeat it. The About box is also being wired up from the main form's Help menu now, so it is a good moment to give this background one home. My plan is to move the loop unchanged into a shared component, PaintBlueBands, which takes any widget. FormPaint then becomes a single call to it, and the new header gets included here.

Using a free function on a QWidget fits better than a base class or a new widget type. The About box keeps its own paintEvent, which already calls FormPaint, so nothing changes there. The rounding-up in the band height has to stay. Otherwise, on windows whose height does not divide evenly by 256, a strip at the bottom would be left unpainted. A test should check the colour at the top and bottom rows for a few window heights, including very small ones and ones that do not divide evenly.